When the Alarm time row's value is empty, its Date and Time chooser opens at the real present, not at the present of the clock the alarms are checked against. A time typed there can land on the wrong date and the alarm may go off at once. The chooser should start at the alarm clock's present moment.

When `m_textValue` is empty, `ChooseDateTimeIn` fills the chooser's start text from `CTime::GetCurrentTime()` formatted with `DateTimeFormat`. The alarm checking probably reads the present through `COleDateTime`, which is what the program's clock, held still in tests, steers. The two can disagree. A user who types only an hour and minute into the chooser then gets that time on whatever date `CTime` reports. Against the alarm's own clock, that date can already be past, so the alarm fires immediately. I could make `CTime` follow the same clock instead, but that is a wider change whose effects I would still need to check. Switching this one call to `COleDateTime::GetCurrentTime()`, with the same format, is the narrow fix. I swap the `Time.h` include for `OleDateTime.h`. Non-empty text is passed through untouched.

A desktop test should hold the clock at 24.12.2026 10:00 and type 1430 into the chooser. It then checks that the saved alarm is "24.12.2026 14:30:00" and still on, and that the rows look just as they do when that same text is typed directly. That test file needs `Time.h` for itself. The picker also has to accept typed digits, so its own tests should cover filling fields, separators, Backspace, AM/PM choice and clamping of values out of range.